In the report designer, what the page surface draws and where the mouse acts on it disagree by two pixels. Clicks, drags and hovers are read as if the drawing started two pixels in from the widget's corner, but it is painted from the corner itself. Objects, guides and the field-chooser mark should be hit exactly where they appear, and the surface's content should still begin at the page margins.

Today SetScale places the workspace widget exactly at the page margins inside FMarginsPanel, and paintEvent hands DoPaint a canvas whose origin is the widget's corner. The mouse handlers, here and in the derived TDesignerWorkspace, subtract a fixed 2 from X and Y before dividing by FScale. So a point drawn at surface pixel 0 is taken as -2, and every hit test is off by that amount. I could drop the subtraction. But an inset that every mouse path already assumes is easier to honour in the drawing, and it leaves a small strip on the left and top of the drawn content. So I move the widget's top-left out by the inset, grow its width and height by the same amount so the right and bottom edges stay where they are, and translate the painter by the inset. The inset becomes a single named constant so the mouse paths cannot drift from the painting.

The new strips on the left and top would otherwise be unpainted, so I fill the whole rect with FColor before translating. Code that used width() and height() as the drawable extent, such as guide and column lines, guide previews and the limit for dragging a guide off the page, now needs the surface's size without the inset. The page popup has to add the inset back when it maps a click to global coordinates. The surface screenshot test should read the guide pixel and the chooser mark's pixel shifted by the inset.